The arena can pit random, greedy, engine, engine-five and lookahead players against each other, but it has no player for the new deeper search. Without one, nobody can measure whether looking a move further on sampled refills actually scores more than the two-move engine. Add a selectable "deep" player whose games stay deterministic for a given seed, so its results can be compared fairly.

The players file turns each arena name into a Player through MakePlayer and lists each name with a description in PlayerKinds. EnginePlayer converts the ksim grid with ToEngineBoard, runs the two-move search on the calling thread and takes path[0] and path[1] as its move. The deeper search exposes DeepSearchBestPath(board, fiveInARow, deadline), which builds its own DeepSearch object and runs on the calling thread. Its default budget is kDeepSearchBudget, 150 ms, about fifteen times the search's own work. I add a DeepPlayer shaped like EnginePlayer. It passes fiveInARow false and a deadline of now plus that budget, and it runs synchronously. Running on a worker thread or with a tighter deadline would let timing decide the answer. With the default budget the search normally finishes before the deadline, so the same board gives the same move and the arena stays reproducible. If the path has fewer than two cells, it returns Move{-1,-1}, as the engine player does.

The new name "deep" also goes into PlayerKinds, into the usage text that lists the player names, and into the tests. The argument test's default players list gains "deep". The run test includes it and expects six players, each making 3×25 moves with identical points when the same seed runs again. That repeat check is what pins down determinism.